The feature tests run the program straight against the bundled data folder in the source tree. A run that writes files (pictures, saved state) could then leave output in the checkout. We want every test run to work against the bundled data from a throwaway location, so the source tree is never touched and runs stay independent.

Today this file keeps a namespace-level constant, dataDir, initialised from QUORVANE_DATA_DIR. Every runScript call and the InDirectory guard around app::startUp hand that path over, so the program's working folder is the source data folder itself. Other test files do the same, so the fix belongs in the shared test support. There, bundledDataDir() probably sets up a temporary folder linking to the bundled files once and returns it. Here I swap the constant for a small function, dataDir(), that returns a reference to that path. Making it a function rather than a new constant initialised from the helper keeps the setup lazy. It happens on first use, not during static initialisation, where order across translation units is not defined.

The call sites in FaiFeatures (SetUpTestSuite, keyboard, and the F2 test with too-far-apart stations) only need dataDir turned into dataDir(). What the runs check does not change. The sibling files get the same treatment. A test would probably pin down that a run's working folder is not QUORVANE_DATA_DIR, and that the bundled files can still be read there.